quiltpart formats every row of the three plane files on the main thread. For big images, a single writer thread makes the write calls, but that thread copies text that was formatted on another core, and on a single-processor or two-processor machine the extra thread brings no gain. Large images should be split across cores where the hardware allows it, and small images or small machines should not carry the cost of threads.

Today the header holds image_needs_helper_threads, which tests 3 * yoko0 * tate0 against kHelperThreadPixelBytes. quiltpart uses that test alone to pick between InAThread and InTheCaller for a BackgroundWriter shared by the three OutputFiles. A write from one core of text made on another pays for a copy between the cores' caches, and the write's copy into the cache already costs more than the formatting. So I plan to have threads that each format a whole block of rows and write it themselves. That only pays with spare processors. The main thread and the source's read-ahead already use two, so two formatter threads fill four. Below four processors, extra threads only add hand-offs.

I'm putting that decision in this header, beside the existing size test, as a helper. It returns kFormatterThreads when the image needs helpers and processors is at least kProcessorsForFormatterThreads, and 0 otherwise. I'm not deriving the count from the processor count, because the four-processor reasoning gives a fixed two. quiltpart then passes os::processors_available() to the helper. A test should cover a small image returning 0, three processors returning 0, and exactly four processors with a large image returning 2.